Grabbing a picture from a Matroska file that was cut short, so it lost its index at the end, makes each seek read every cluster up to the wanted time. This makes grabs slow and unbounded. Seeks in such files should land near their target, and a grab's reading should stay within its byte budget, even during the demuxer's own seeks.

Today `readLimit_` is only checked between packets in `DecodeUntil`. A seek inside the demuxer is not covered by that check. On a Matroska file without cues, that seek scans cluster after cluster and can read far past the limit. I move the bound into `CountedFile`: its reader returns end-of-file once the tally reaches a set limit, and a small RAII `ReadBudget` sets and clears that limit. With that in place, the member in `MediaDecoder` goes away.

For the index, after `avcodec_open2` I check the video stream's last index entry. If there is none, or it falls more than `kIndexGapSec` short of the stated duration, I hop over the clusters' headers and add a keyframe entry at each cluster's time. A cluster of unknown size, or a missing one, ends the walk, and hops are capped. Tests should check that seeking a truncated file reads far fewer bytes, and that an intact file's index is left alone.